On the window with the counterparty and certificate tabs, the change and delete buttons stay clickable even when their list is empty, so they do nothing useful. They should be disabled while there is nothing to act on. Once a counterparty and its certificate exist and the list is refreshed, the change buttons should become enabled.

Right now the insert button already follows the data: the test expects it disabled when there is no counterparty and enabled after one is added and `counterparties().refresh()` runs. The change and delete controls, the `CHANGE`/`DELETE` tool buttons, the `CHANGE:2`/`DELETE:2` push buttons and the `CHANGE:3`/`DELETE:3` tool buttons, are probably not tied to whether their lists have rows or a current selection. I want them enabled only when there is a row to act on. The cleanest fix is probably to update them wherever the insert button is updated today, on refresh and when the current row changes, rather than checking for emptiness inside each click handler. A disabled button tells the user up front that nothing can be done, which a silent no-op does not.

The test should first confirm that all six are disabled in the empty state. Then it adds a counterparty plus a certificate with `f->certificate(1, ...)`, so the certificate list also has a row, refreshes, and checks that `CHANGE:2` and `CHANGE` become enabled. I should still check that refresh also repopulates the certificate list, or `CHANGE` may stay disabled.